When a document is checked against its schema, every error libxml2 raises at error level is treated as a problem with the document and reported to the operator. That includes errors that say nothing about the document: the parser or the validator running out of memory, the input failing to read, or the validator breaking internally. The result is a false verdict on a document that was never properly checked. These failures should fail the job instead, and running out of memory should surface as such. When a streamed reader fails on its own (a CRC error, for example), its message is what should be thrown, not the parser's complaint about the broken read.

Today ProblemCollector::Take drops null errors, anything below XML_ERR_ERROR and messages containing ": Warning: ", then turns everything else into a problem with a line number. CheckStream already hides problems once the reader has failed, and afterwards rethrows the reader's stored exception. But Validate runs inside it without protection. If Validate throws for any reason while the reader has failed, that exception escapes before the reader's own failure is rethrown. Out-of-memory, I/O and internal validator errors all reach the problem sink as though the document had broken a rule.

I want one function that decides what an error means, ClassifyCheckError(domain, code, message), and I want it to return a CheckFault: Problem, OutOfMemory, ReadFailure or Internal. Taking plain ints and the message, instead of an xmlError, lets a test pin the mapping down directly. The mapping I have in mind:
- XML_ERR_NO_MEMORY in any domain, or anything from XML_FROM_MEMORY, means OutOfMemory.
- A null message also means OutOfMemory, because libxml2 could not even allocate the text.
- XML_FROM_IO means ReadFailure.
- XML_SCHEMAV_INTERNAL means Internal.
- Everything else is a Problem.

In Take, a non-Problem fault becomes a stored failure: std::bad_alloc for memory, and an Error with the detail for the other two. It is stored only when no problem has been counted yet. Once a verdict has been given it stands, and a reader that stops after that point will cause trailing parser noise anyway. After the first failure is stored, Take ignores everything that follows.

Validate needs one more guard. If the result is negative with no problems collected, the validator failed to do its work, so it throws instead of inventing a "not valid (code …)" problem.

CheckStream wraps Validate in a try and swallows whatever escapes when input.failure is set, so that the reader's exception is the one rethrown. The tests should cover the classification table, including the null-message case. They should also check that a reader throwing Error("CRC error") comes out with exactly that message and with no problems reported.